When a file cannot be saved atomically from an export, the failure reason reaches the user as fixed Russian text, whatever interface language is chosen. The reason should appear in the current interface language, like the rest of the UI's messages.

Right now SaveFileAtomically hands a std::string to TABLESTRUCT::atomicWriteFile and turns the reason into a QString with fromStdString. That string is already-formatted Russian text, so no translation can reach it. The lower layers can also report a reason as a DSTRUCT::TText, which carries a context, a pattern and arguments. ShowText in ui/Language.h translates the pattern through QCoreApplication and then fills in the arguments. I'll take the reason as a DSTRUCT::TText and pass it through ShowText, which means including ui/Language.h. Translating the finished std::string afterwards wouldn't work, because the arguments are already baked into it and the pattern can't be looked up.

atomicWriteFile probably needs an overload that takes a TText*, and that still needs a check. When the reason is empty, ShowText returns an empty QString, the same as an empty std::string gave before. The same change applies to the growth CSV, the formula store, the table document and the data-folder check. A test should make a write fail under a non-Russian translation and check that the error text, and any nested reason inside it, comes out translated with its arguments intact.